The shared message table cannot fetch remote content at all. It only knows how to report text as debug output. Message texts that point at a URL should be retrievable through the table, and tests need to swap in their own fetching behaviour instead of going to the network.

Right now the MessageTable constructor sets up only reporter_, a callable that sends text plus a newline to platform::DebugOutput. There is nothing to retrieve URL content, even though the file already has helpers such as ReplaceUrl that work with URLs inside message text. I want a second injectable callable, fetcher_, that follows the same pattern as reporter_. By default it wraps FetchUrl and returns its bytes. That needs the net/FetchUrl.h include.

I'm choosing a stored callable over calling FetchUrl directly wherever it's needed. That matches how the reporter is already handled, and tests can replace it so they never hit the network. The header has to declare fetcher_ before reporter_ so the initializer order matches. Whatever type FetchUrl(url).bytes has must convert to the fetcher's return type, which still needs checking. The default ignores fetch failures and returns whatever bytes come back, so callers probably need to handle an empty result. A test should inject a fake fetcher and check that the table uses its result for a given URL.